The step's series can now be summed at many times at once for dense output and events, straight from the coefficient rows where they lie, in either the stepper's axis rows or plain rows of six. Each step also reports bounds on how far its components can move. Nothing in the integrator tests checks either of these. The sums must equal Horner's rule with fused multiply-adds bit for bit, whichever lane path handles the times and whichever layout holds the coefficients. The bounds must equal their defining sums exactly. Otherwise dense output and event location could drift without notice.

The summing routine now takes a description of where the coefficients live rather than an array of six-wide rows. That description is a positions pointer, a velocities pointer and a stride. It also takes the step's start and the absolute times, and works out each offset as time minus start. Per the comment I am writing, the lanes take eight, four and one time at a time, so a wrong remainder or a misread stride would only show for some counts. Alongside it sits a bounds routine that accumulates |c_ik| times h from the top order down. The events code relies on that routine to skip sampling a step.

I want a reference that does not depend on any stepper, so I write Horner's rule out with std::fma, reading from a plain six-wide table. I fill both layouts from the same random coefficients, using a fixed seed and scaling order k by 0.6^k so the sums stay tame. The first layout is AxesSeries, with stride 4 and positions and velocities in separate rows. The second is the six-wide table, with stride 6 and velocities starting three doubles in. I run orders 8, 15 and 24, and every count from 1 to 20 so that every mix of eight-, four- and one-wide passes comes up. The times fall within the step, in [start, start + h]. I compare with memcmp rather than ==, so a signed zero or a different rounding cannot pass. The reference offset is times[j] - start, the same subtraction the kernel makes.

One edge case matters for memory. The lanes read four doubles from every address up to the step's order. For the six-wide table, reading four from velocities at the top order runs into the next row. So I give the table TAYLOR_MAX_ORDER + 2 rows, which leaves that slack in place. AxesSeries rows have a stride of 4, which probably gives them the same room already.

For the bounds, I recompute variation and magnitude the way their comment defines them and compare with exact equality for both layouts. Since the accumulation order is the same, any difference means the rows are being read wrongly. The check goes in the "integrator" group after check_integrator and needs no other wiring.